Importing a logbook file gives the caller nothing back. Other callers that import a file and then carry on, such as one that probably offers conflict copies, cannot tell a completed import from one the user cancelled or one that failed. The import should report how it ended so they can act on it.

Today importLogbookFile returns void. Every early exit either returns the void result of tell() after a message box, or returns without a value: when the log cannot be read, and when the previewer's confirmImport comes back empty. After importIntoLog, every branch of the result switch just tells and breaks. A caller therefore gets the same nothing whether the import was written, had nothing new, was cancelled, or failed. I want a small three-way result, Done, Cancelled and Failed. Done also covers NothingToWrite, because nothing is left to bring in. A plain bool can't separate a cancelled preview, which shows no message, from a failure that was already told in a box. A caller needs that difference to decide whether to go on quietly.

Each file problem, the log-is-itself check and a log that cannot be opened return Failed. Written and NothingToWrite return Done. Every other outcome falls through to one Failed after the switch. The addExchangeCommands wrapper in the Qt main file has to hand this back through the run lambda. It should also take a std::string path instead of a QString. Tests should pin Done for both the first and the repeated import, Cancelled for a declined preview, and Failed for unreadable files, a broken log and a missing kept copy.